When a record fails on a field, the error output copies the field's name and value several times over before it is written. A value can be as long as the whole record, so one bad, huge field inflates memory. The error lines should come out byte-for-byte the same, without those copies.

Today the validator stores the failing field's name and value in `CheckContext` as owned `std::string`s. `reportFieldError` then has `wording::fieldErrorLines` build one whole string and appends it to `state.errorStream`. Later `writeRecord` writes that stream as a block. So a very long value exists in its slot, in the context copy, in the built string and in `errorStream`. `ReportWriter::fieldError` also builds the full string and adds it to `pending`.

I'll make `fieldName` and `fieldValue` views into the field's slot and drop `errorStream` entirely. `writeRecordErrorLines` takes over the field-error case when `recordProblems` is empty. `fieldErrorLines` hands its pieces to a callback instead of returning a string. Both record-end paths that cleared `errorStream` need updating. `ReportWriter::append` should pass pieces of `reportPiece` size or more straight to the sink, after flushing whatever is pending. This is a streaming change rather than a smaller copy, because the value is the part that scales.

The risk is lifetime. The views must still point at the value as it was when the field's turn started, until `writeRecord` runs. I still need to check that nothing rewrites or trims the slot in between. Tests should pin down unchanged error-file bytes, a record with both record problems and a field error, unchanged observer findings, and a report value longer than `reportPiece`.